The test harness's readPixels always steps one frame at real wall-clock time. A render test therefore cannot choose the moment it captures, and anything animated, such as the sea, differs from run to run. A test should be able to give an optional simulation time for the captured frame and still get today's behaviour when it gives none.

At present readPixels puts a CaptureCallback in place as the camera's final draw callback and calls the harness's own frame(). After that it stops threading when not single-threaded, so the draw is finished, and then puts the previous callback back. Because frame() takes no time, the viewer uses the real time. Animated content like the sea then moves between captures, and pixel comparisons of water cannot be pinned down. I let readPixels take a double simulationTime and pass it to viewer().frame(simulationTime) directly. In the declaration it defaults to USE_REFERENCE_TIME, so callers that give nothing keep the real time.

I call viewer().frame and not the harness's frame(), because frame() takes no time. Whatever else the harness's frame() does before or after stepping still needs a look, so that bypassing it loses nothing. The capture and callback restore stay as they are. A test should capture twice at the same given time and expect matching images, and capture at different times and expect the sea to differ.